The image panes now share an image's full-view DIB instead of the view tracking images itself. There is no check that the DIB's lifetime is right when an image is deleted while a pane still shows it. The shared DIB must outlive the deleted image as long as a pane holds it, and must be freed once the last holder lets go, whether or not pixel data is kept.

The view now keeps a MedImage per pane, and each pane shows an ImageShow. DeleteItem and ReleaseView detach panes rather than clearing a view-owned pointer list, so a pane can hold its own DIBHolder on the image's full-view DIB. Two outcomes would be wrong. If the image frees the handle in its destructor regardless of other holders, the pane draws from a freed block. If the handle is leaked, memory is lost each time an image goes. The enKeepPixelData state changes which releases an image does, so both settings need covering.

I'll add an ImageShowTest case that loops over state 0 and enKeepPixelData. It makes a small 2×3 MONOCHROME2 image, calls BuildFullViewDIB, and captures the HDIB. It copies the holder into a second DIBHolder standing in for a pane, then resets the show. GlobalSize on the handle should be nonzero while the pane holds it and zero after pane.Release(). That needs the WinGlobalMemory header for GlobalSize. The check probably depends on GlobalSize reporting 0 for a freed block, and that behaviour still needs a look. The message states the loop's state, so a failure points to the right case.